The pipe-max-size tunable has no test coverage in the pipe suite. Writing to it is meant to reject anything smaller than a page and to store accepted values as a power-of-two number of pages, rounding up. None of that is checked today, so a regression in parsing, the lower bound or the rounding would pass unnoticed. The pipe tests should pin this down: a rejected write must leave the old value in place, and accepted writes must produce the expected normalized sizes.

The pipe tests already cover pipe2 flags, slot merging, packet mode and blocked readers, but nothing reaches the sysctl handler behind pipe-max-size. That handler is pipe_proc_fn. It is probably not declared in any header the test includes, so I declare it inside the existing extern "C" block next to sys_pipe2 and the others, and I include the sysctl header to get struct ctl_table. I still need to confirm that pipe_max_size and pipe_min_size are visible through the pipe header.

I could look up the registered table entry, but I build a local ctl_table row instead. Its data points at pipe_max_size, its maxlen is sizeof(pipe_max_size), its mode is 0644, its handler is pipe_proc_fn, and its extra1 is &pipe_min_size. This keeps the test independent of how the sysctl tree is laid out and calls the handler exactly as a write would. The test saves pipe_max_size first and restores it at the end, so the other pipe cases keep the real limit. I normalize the return value to "negative or 0" because success might report 0 or a byte count, and the test should not care which.

The table-driven rows run in order, so the rejected row's stored value depends on the one before it. A non-multiple, 5000, rounds up to 8192. Exactly 4096 stays 4096. A value of 100 is below the minimum, returns -EINVAL and leaves 4096 untouched, which checks that rejection does not corrupt the stored value. A value of 65537, just past a power of two, moves to 131072. A large power of two, 1048576, is kept as is. These numbers assume a 4096-byte page, which I should confirm for this build.